When the Wayland compositor goes away, the game does not end the way it does when the X server is lost. SDL reports it as a plain quit and then spins on the dead connection. The game should notice, tell the player which display server was lost, and end cleanly.

Today the X11 code handles a lost display inside connection_lost, the IO error handler. It sets display_lost, prints a fixed message naming the X server, and calls on_display_lost, the game's own ending, which does not return. Wayland needs exactly that outcome. The SDL event loop can detect the gone compositor after polling, but it has no way into that handling. So I am moving the body into a public lose_display(server) that takes the name the player should see. connection_lost just calls it with "the X server", and the event pump calls it with "the Wayland compositor". I am not duplicating the flag and message in the Wayland code, because display_is_lost must stay the single source of truth. Callers such as show_cursor probably need to check it too, so they stop touching SDL once the display is gone.

The header needs the declaration, and the message format changes only in the server name. The X11 wording stays the same. Edge case: lose_display may run with no handler registered. In that case it only sets the flag and prints. A test should check that calling lose_display sets display_is_lost, prints the given server name, and invokes the registered handler exactly once.